A POSTGRES alias in the alias file accepts any setting name. A misspelt one, such as "CONNECT TIMOUT", is dropped without a word, so a timeout the administrator meant to set quietly does not apply. Loading the file should fail instead, with an error that names the alias and the unknown setting.

Today `finish` checks a SQLITE alias for its PATH and rejects an unknown driver. For POSTGRES it only sets `p.alias.driver` and keeps whatever settings were read. The connection later passes on only the names libpq knows, so a typo vanishes there. I want a check at alias-load time that walks `p.alias.settings` and throws a `DbError` prefixed with `where`. The message should name the offending key and list the accepted forms: SERVER NAME, PORT, DATABASE NAME, CONNECT TIMEOUT or a libpq keyword.

The rule for what counts as known belongs with the driver, not duplicated here. So I'll ask `PostgresDriver::knowsSetting` and include its header. That method should accept the desk's own names and libpq's keywords, both compared without case. Lowercase "connect timeout", "SSLMODE" and "keepalives_idle" should all pass. A test should pin the exact message for "CONNECT TIMOUT" and show that a mix of valid names in varying case gives no error.